The expression checker does not know several FoxPro functions that the rest of the tool now handles and generates: PADC, WEEK, RAND, ISUPPER and ISLOWER. It also accepts MAX and MIN only with exactly two arguments, although FoxPro takes two or more, such as MAX(n, k, 2). Valid expressions using any of these are therefore rejected or typed wrongly. The checker should accept each of them with the argument kinds FoxPro allows and give the correct result kind, so that generated and hand-written cases using them type-check like the other functions.

The checker resolves a call in two ways. Fixed-arity functions go through a static signature table. Each entry holds a name, a result kind, and the argument-kind patterns it accepts: "CN" or "CNC" for PADR and PADL, "D" or "T" for YEAR, and "" for no-argument functions such as RECNO or DATE. Variadic or kind-polymorphic functions get their own branches further down. NVL, EVL, MAX and MIN currently share one of those branches. It requires exactly two argument kinds that are the same and returns either() of the pair, so a three-value MAX fails.

Most of the new functions fit the table directly. PADC takes the same shapes as PADR and PADL, so it gets "CN" and "CNC" with a character result. WEEK mirrors YEAR, MONTH and DAY: a date or datetime argument and a numeric result. ISUPPER and ISLOWER take a character value and return a logical. RAND gets only the empty pattern. RAND(nSeed) is left as written by the translation, and the generator only emits the bare call, so accepting a seed here would only let through something nothing downstream expects.

MAX and MIN need more than a table entry because their arity is open-ended and all their arguments must agree in kind. I split them from NVL and EVL. Those two really are two-argument functions and keep their existing check unchanged. The new MAX/MIN branch walks every argument kind and checks each with same() against a running common kind. It folds the kinds together with either(), so a NULL-like or otherwise loose kind among the values is absorbed the same way the pairwise rule absorbed it. The result is that common kind. Fewer than two arguments still fails, and an empty list starts from '?' so that kinds[0] is never read when there is none. I could have reused the INLIST/BETWEEN pattern, which compares everything to kinds[0]. But that would not let an early loose kind be narrowed by a later concrete one, and the fold does. Whether fail() throws or records and continues still needs a look, because the loop may report more than one mismatch for the same call.

Elsewhere, the generator now draws PADC, WEEK, RAND and three-value MAX/MIN. The translation rows gain fn.week, fn.min_list, fn.max_list and fn.rand, and the behaviour cases exercise all of these, so this checker has to keep pace. Probably nothing else in this file depends on the old combined branch, but the error text format, name followed by the kinds in parentheses, should stay as it was.

Tests should pin down several things. MAX(n, k, 2) and MIN(n, k, 2) type as numeric. MAX(k, .NULL., 1) is accepted, and a mixed-kind list such as a number alongside a character fails. A single-argument MAX still fails, and NVL with three arguments still fails. PADC with two and with three arguments returns character. WEEK accepts both a date and a datetime. ISUPPER and ISLOWER return logical. RAND() returns numeric.